The provisioning-profile reader and the app inspector each carry their own private copy of the same small plist-reading helpers. These cover unwrapping a node, looking up a dictionary child, and reading a string or boolean, including the rule that a string containing a NUL byte counts as absent. The copies should live in one place, so a fix or rule change can't drift between the two readers.

Right now this file defines asNode, child, stringValue and boolValue in its anonymous namespace. child returns null unless the node is a PLIST_DICT. stringValue reads through plist_get_string_ptr and rejects any string containing a NUL byte, because plist_get_string_val would assert on one. boolValue only accepts PLIST_BOOLEAN. The inspector file has almost word-for-word the same four helpers. Only the comment wording and the layout of asNode differ. The NUL guard matters because a hostile file could otherwise abort the process, and having it in two places invites one copy to fall behind.

I'm moving them into a shared header under project/, next to PropertyList.h, in the propertylist namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'm not moving dataValue or arraySize yet. Each is used by only one of these two files, so they stay local for now. The shared versions have to keep exactly the same behaviour, including the NUL rejection and the type checks that return nullopt or nullptr, because both callers rely on absent-on-mismatch. Since the helpers now sit in a header, they probably need to be inline. A test should pin down that a string with an embedded NUL reads as absent, and that a non-dict parent gives null from child.